A step search whose forward march has far to go, such as a specific humidity of 3 g/kg in air at -40 degC and 5 MPa, still leaps only one window of trials at a time. A march to the bound therefore costs well over a hundred calls of the property function, and the slowest line states are dominated by it. The search should cover such marches in a few dozen calls. It must still end exactly, to the bit, where the trial-by-trial search ends. The rising-trial variant and property-work accounting must stay consistent with how the search proceeds.

Today HumidityStepSearch marches from s0 in steps of 50. From kHumidityMarchLeapTrials trials on, at each window boundary it evaluates the window's last trial. If that trial is short of the target and not within tolerance, it leaps kHumidityMarchWindow trials at once; otherwise it goes trial by trial. At each window end it also checks whether the window's gain, carried over the trials left, can come within kHumidityMarchMargin of the target, and it ends the march if not. That check is what makes it safe, but the cost of a far march stays linear in the number of windows.

I want the march to gallop. From a window end, it tries the end of a span of windows, starting at two and doubling while the span's end still marches. Because f rises with s, a window between two trials short of the target stays short too. The gain check is harder, because I only know the span's mean gain. So a span counts only where a thousandth of the smaller of its mean gain and the previous gain still keeps the march going at every window. That check, Keeps, caps the last judged window below the bound. Where a span's end turns the march back, halving finds the first window that does. Positions are built by adding the window step one window at a time, as the march would, so that s matches trial-by-trial to the bit. I keep this as a separate class, MarchGallop, beside the existing leap logic. The plain one-window leap stays as the fallback, and it is skipped when the gallop has already found that window + 1 turns back (failedAt).

Anything odd disables the gallop for the rest of the search: no answer, a non-finite value, a fall below x, or a midpoint outside the bracket. A CalcError from a probe counts as no answer, because the march itself might never ask for that state. When the gain is too small to judge a span, the gallop returns nothing and the march goes on a window at a time.

RisingTrials currently infers that the search has turned back from s < last_. Gallop probes jump ahead and then halve back, so that inference breaks. I want the search to tell the trials directly, through a small observer interface that RisingTrials implements. Turned sets the flag. Probing makes calls pass straight to f, counted but not used to narrow the bracket. Made records the window ends the march would have evaluated, through a Record step split out of Evaluate. HumidityStepSearch becomes a thin wrapper over an internal StepSearch, and RisingStepSearch passes its trials as the observer.

Property work also has to stay comparable, so that a walk bounded by work takes the same passes either way. A probe's own PropertyWork is rolled back. On a successful leap, its cost is charged once per window taken. The turning window found by halving is charged once, as the march would try it. The header comment needs updating to describe the gallop and this accounting.

Tests should compare against a plain trial-by-trial search for exact equality of the result, and bound the evaluation count. The cases should include the -40 degC, 5 MPa ratio and vapour-density states, a very cold low-pressure state, linear, square-root and fourth-power functions met before the bound, and a linear one at the bound. They should also include a trace whose gain is too small to gallop, which must still end by its gain within about the old count.